Large updates and deletes inside one long transaction are slow, and their memory keeps growing. Every row write reads the same pages several times and visits every index and relationship, even when no key column changed. It also rewrites the table definition page when no count moved, and clears a whole page buffer just to build one row. Changed index pages pile up in memory until the commit. Bulk edits of many rows should do only the work the change needs, and their memory should stay bounded, so large batch jobs finish in reasonable time and space.

Right now UpdateRowInUpdate copies the row's data out with PositionAtRowData. It compares old and new values only until it finds the first difference. Then it runs the foreign key enforcer and ApplyIndexChanges over every index data whenever the table has any index. DeleteRowInUpdate is worse. It positions on the header, reads the row to check pages, and positions again. It reads every column for the relationships, reads the row again for the long values, and a third time for the index keys. CheckRowPagesForWrite reads the header and data pages into a fresh buffer even when they are the same page, or when the write state already holds them. WriteDefinitionCounts writes the definition page on every call, and BuildRowImage zero-fills a full page before it writes anything.

The update loop should record, for each column, whether its stored value changed, using the same rule as now. Nulls are equal to each other, and text compares by code units, so a change of case alone still counts. From that record I can pick out the index datas that have a changed column and pass only those to ApplyIndexChanges. It therefore takes a list of pointers, and the add path wraps all of them. The other indexes keep the same key and row id, because a moved row keeps its row id. The relationship cascade runs only if one of the enforcer's KeyColumns changed. I check every column index against N before I use it. I read the row through PositionAtRowBytes so the write state holds the bytes and nothing is copied. A cascade may reposition that state, so the existing re-read after the enforcer stays. I take the byte order from Data before BuildRowImage, because the pointer is only good until the state is positioned again. Whether BuildRowImage can reposition it probably needs a look.

For deletes I read the row once through a small helper that returns null when the row is already deleted. I check its pages, then read only the columns that some index uses. Relationship keys are index columns, so that is enough for the enforcer and for the index entry deletes, and the separate key set goes away. A cascade can delete this row or change its values, for example through a relationship of the table with itself. So if the page channel's WriteCount moved during the enforcer call, I read the row and its values again. The long values and the overflow target then come from the same read.

In CheckRowPagesForWrite I check a page the write state already holds in its own buffer. I check the second page only when it differs from the first, and I get a buffer only when a page really has to be read. In BuildRowImage I zero only the fixed area, clamped between FixedStart and the page size. That is the one part that must hold zeros for null columns. The values, padding and trailer write every other byte. WriteDefinitionCounts compares each int before writing it, and it writes the page and bumps the holder's ModCount only if something differed. Index splitting after that stays as it is.

For memory, the cache is gaining a spill file for changed pages beyond a budget. The row write guard should give the database a chance to bound its changed index pages between row writes. That must happen only at the outermost row write of an update the guard does not own, and never inside a cascade. A thread-local depth counter, raised in the constructor and lowered in the destructor, tells me where that point is, together with CascadeDepth. An update the guard owns starts clean anyway.

Tests should cover several cases. An update of a non-key, non-indexed column leaves the indexes untouched and runs no cascade. A case-only text change is written. A self-referencing cascade delete leaves consistent indexes and counts. Row and index counts stay right across many updates. A long update under a small spill budget reads back exactly what it wrote.